The launcher keeps some of its own files in the package folder: installation markers, the asset copy, default and patch markers, plus their signatures and temporary copies. When a package lists a file with one of those names, the launcher's file overwrites it without any warning. The target-file check should reject such a file with an error instead, so the clash is reported up front rather than corrupting either file.

Right now checkTargetFiles splits each file's path into its chain of entries under the cleaned base. It rejects a path that names the package folder itself, and it checks for prefixes that collide with earlier full paths. It has no idea that some names at the top level of the folder belong to the launcher. The manifest reader is getting a static isLauncherFileName, which compares a relative path against a built-in list plus optional marker names. It ignores case and strips .sig and .tmp suffixes. I want to reuse it here rather than keep a second list. The difference is that this check has the filesystem helper, so it can pass the configured installedPackageMarker, partiallyInstalledPackageMarker and assetFileName from launcherSettings().

Only a file that sits directly in the folder matters, which means entries.size() == 1. I strip the base plus its separator from that single entry before calling the function. The file still continues into the duplicate check after the error is appended, so any other problems with it are reported too. A test should cover the settings' custom marker name, a different letter case, a name ending in .sig, and a path where the same name sits in a subfolder, which must be accepted.